Text containing characters that the resolved font has no glyph for is measured and drawn wrongly today. When a family is resolved, only the single best-matching installed font is consulted. A character outside that font's coverage, such as CJK, symbols or emoji in a Latin family, gets that font's missing-glyph treatment instead of the glyph a real renderer would find in another installed font. What is wanted is per-character fallback in the order fontconfig ranks fonts for the family. That keeps advances and outlines matching what the host would actually display.

Right now the resolver has one way to ask fontconfig anything. `Match` builds a pattern from the family, weight, slant and outline flag, runs config and default substitution, then calls `FcFontMatch` and takes the single best font. `Resolve` caches that answer per family and style. The font library opens the face and uses it for every character in the run. Nothing checks whether the face actually has a glyph for a given code point. So a Latin-only match silently produces missing glyphs for anything outside its charset, while a real renderer would have fallen back to another installed font.

I want the resolver to answer a second question: which installed font, in fontconfig's ranking for this family and style, is the first one that has this character. `FcFontSort` gives exactly that ranking, and each entry carries `FC_CHARSET`. I walk the sorted set and take the first font that has the character in its charset, has a file and family, and is not explicitly non-outline. That mirrors renderer fallback better than building a pattern with a charset constraint and calling `FcFontMatch`. That route lets fontconfig weigh coverage against family closeness in its own way. It could also pick a font that is not the first covering one in the family's order.

The pattern-building part of `Match` has to be shared, so I split it out into a `Pattern` helper that returns an owned `FcPattern*`. `Match` and the new `Covering` each wrap the result in `PatternPtr`. The header only forward-declares `_FcConfig`, so it needs `struct _FcPattern;` as well, plus `<cstdint>` for `uint32_t`. `FcFontSort` returns a set the caller must destroy with `FcFontSetDestroy`. The strings I copy out of its patterns become `std::string` inside `ResolvedFont` before the set is freed, so nothing dangles. If pattern creation or substitution fails, or nothing covers the character, the answer is `nullopt`, and that negative answer is cached too. Repeated misses for one code point should not re-sort the font list. The new cache is keyed on family, weight, italic and character, and is cleared whole at `kMaxCachedAnswers`, the same bound `cache_` uses.

On the library side, each font record now has to remember its `fontId` and `styleFlags` so fallback can be resolved later. Opening a face by resolved file gets split from `OpenFace`, so a covering font reuses the shared face map. A per-face coverage table avoids calling `FT_Get_Char_Index` repeatedly for BMP characters. When no other font covers the character, the record's own face is used, so behaviour without fallback candidates stays as it was. I pass the resolved family name when there is one, so fallback ranks against what was actually installed rather than the requested name.

Tests should pin down a few cases. A character the primary font has resolves to the primary face. A character it lacks picks the first font in the sort order that covers it, not merely any covering font. A character no installed font has yields `nullopt`, both the first time and when asked again from cache. Bitmap-only fonts are skipped. Characters above U+FFFF still go through the same check.